The shipped city catalogue marks daylight saving only for places that follow the United States rule. London, Sydney, Amsterdam, Santiago and most places outside North America are therefore marked as never changing their clocks, and their times come out an hour wrong for part of the year. Each place in the shipped file should carry its time-zone id, so that daylight saving follows that place's own dates. The flag should be set wherever the zone keeps daylight saving. Readers that do not know about the id must still read the file exactly as before.

Today the catalogue tests require every data part to end exactly in "\tXXX\tD" after the 21 fixed columns. The principal-places test expects "Y" only where the United States rule is kept, so London is "GMT N" and Sydney is "EAT N". That is correct only because the flag has one meaning: apply the US dates. Setting it for Sydney would put Sydney's change in the northern spring, which is worse than leaving it off.

The app side now gives the flag a better meaning. When a line names its zone, ApplyCity takes the rule for that zone id from the time-zone database, and it only falls back to the US rule, with a notice, when the id is unknown. So the shipped file can mark "Y" wherever the zone keeps daylight saving, and the dates come from the id. I keep the fixed columns and the pre-sort key untouched and append the id after one more TAB. I do not want to squeeze a rule code into the column layout. Another test already shows that parsing a file with ids gives the same display names and fixed columns as parsing one without, so older readers lose nothing.

In this file the fault check has to change. The tail now has to start with "\tXXX\tD\t", and the id that readZoneId returns must be non-empty and equal the whole remainder from offset 28, which is 21 plus the seven characters of that prefix. readZoneId tolerates blanks around the id and ignores any later fields. That tolerance is for other people's files. The shipped file should be tidy, so comparing the raw remainder against the trimmed id rejects padding and trailing fields that the reader would quietly accept. The failure message reads "no zone id after the pre-sort key".

The principal-places table gains a zone id column, and each expected data part becomes the columns, then "\tXXX\tD\t", then the id. London and Sydney flip to "Y", and Phoenix, Honolulu, Caracas, Reykjavik, Kolkata and Tokyo stay "N". The check that places whose standard offset has no zone in the table stay out of the file (Kathmandu, Eucla, Lord Howe, Chatham, Kiritimati) stays as it is.

A separate test pins the flag and the id together for places where the old rule went wrong. Amsterdam, Sydney, Santiago and Dublin should all be true: Santiago and Sydney are in the southern hemisphere, and Dublin's summer time is unusual in the zone database, so the generator should not misread it. New York is true as a control. Tokyo and Istanbul should be false, Istanbul because it no longer changes its clocks. Phoenix should be false even though it sits inside the United States. Each case reads the id back with readZoneId and the flag with readFixedColumns, so the test checks what a reader actually sees.

The shipped CITIES.TXT itself has to be regenerated with the ids and the corrected flags. The writer's composeDataLine needs to emit the id and refuse ids that would not read back, and the city line reader needs readZoneId. Those are covered by their own tests. I should still look over how the generator decides a zone "keeps" daylight saving, and make sure it judges by current rules rather than past ones.